When an export to the PC fails because of the PC, not the phone, the user is given no way to see which files were affected or why. That covers a full disk, a folder that cannot be created or written, and a name the file system refuses. Such files appear in the same failed list as phone-side failures, with no cause given, so it reads as if the device lost them. The wanted outcome is a separate list of the items the PC could not take, each with its reason, cleared at the start of every run.

At present every failure in an export goes through CountFailure. It bumps the count and, up to kFailedItemsKept entries, appends the item prefix plus the device path to m_failedItems. Besides NoteDiskFull, the only trace of the PC side is NotePcProblem, which records the first PC folder that could not be written. Whatever else the PC refused, such as a full disk partway through a walk, a subfolder MakeFolders could not create, or a file whose name the file system rejected, ends up in the same list as an item the phone failed to deliver. The reason is lost. The user sees a device path and reasonably blames the phone.

I want a second list, m_pcFailedItems. It is guarded by the same m_failedLock, capped at kFailedItemsKept, and cleared wherever m_failedItems is cleared, which means ResetOutcome and BeginRun. Each entry is the device path followed by the reason in parentheses, and the list is read through PcFailedItems. CountPcFailure calls CountFailure(code) for the count only and then appends to the PC list, so these items are counted once and kept out of FailedItems. I prefer that to tagging entries inside the existing list, because callers that show device failures would otherwise have to parse strings. The reason text comes from PcFailureReason applied to an ExportOutcome, so every path describes the PC's fault the same way.

For the job-based threads, DoJob returns the code, and I cannot tell there whether the PC was at fault. So DoJob gains an out parameter, pcReason, which it fills from the outcome when rc is non-zero. RunJobs keeps a fresh pcReason per job and routes to CountPcFailure when it is non-empty. The pointer is written only on the copy branch, and only when rc is non-zero. A stop or a service error leaves it empty and goes through the plain path as before.

In the folder walk there are three places to handle. CopyFolder gets a small lambda that notes the PC problem and counts a PC failure for m_deviceFolder, building an ExportOutcome from the folder and the errno. It is used when the work folder cannot be created and when Place() fails at the end. When desired is empty and the root is not missing, there is nothing PC-specific to name, so that case stays a plain CountFailure. In Walk, MakeFolders needs to report its error through a new out parameter. Its declaration and other callers still need a look. The disk-full branch switches to CountPcFailure. A new branch catches any other non-zero, non-stopped rc where outcome.PcAtFault() holds, counts it as a PC failure, and continues to the next entry, so it does not also fall through to the generic failure handling below. I need to check that the code after that point does not double-count or treat the rc differently than before for device-side failures.

One edge case: errno is read right after Place() in the end-of-copy case, so nothing between the failure and the read should be allowed to clobber it. Another: a PC failure in the disk-full case still sets m_bStopSeen and breaks, as before. WriteExportFile elsewhere now hands back an ExportOutcome, which is what makes PcAtFault and the reason available.

Tests should pin down several things. PC failures land in PcFailedItems with a reason and not in FailedItems. The failure count still rises for them. Both lists are empty after BeginRun. The cap of kFailedItemsKept holds. A folder that cannot be created below the top shows up with its parent folder's reason.